In the laws catalogue grid, group headings and openable entries look exactly the same, so users can't tell which rows are groups and which rows open a law. Group rows should be visibly distinct and stand out at a glance. Separately, when the form is shown, the adjusted widths and button sizes should take effect immediately rather than appearing only after a later relayout.

LoadCatalogue builds each grid row by putting the "n" value, left-aligned, into column 0. It puts the four counters into the next columns and adds the row's "id" to CatalogIds. Nothing in the row's look depends on its id, so heading rows are indistinguishable. I'll read the id once at the top of the loop and reuse it for CatalogIds, which avoids a second lookup. I'll keep the name item in a local so I can style it when isCatalogueHeading(id) says the row is a group: a bold copy of the grid's font plus a teal foreground. Styling the item, not the whole row, leaves the counter cells unchanged. Basing the bold font on m_grid->font() keeps the family and size consistent with the rest of the grid. isCatalogueHeading needs a look to confirm it matches the same id convention the open logic uses.

In FormShow, the compact-dependent maximum width for m_editFind and the button minimum sizes are set after the layout may already have run. Calling layout()->activate() before SetNormalCursor applies them right away. A test should check that heading rows get a bold font and the teal foreground while ordinary rows do not, and that CatalogIds stays in row order.